The dialdeck panel's power picture has tests only for the normal path, where a battery driver is installed and the skin's power strip lists its frames. Two degenerate setups have no coverage. In the first, the device has no battery driver. In the second, the skin's panel.ini names no frames for the strip. In both cases the panel should start, keep running and draw nothing wrong. We want tests that pin this down, so that a missing driver or a sparse custom skin cannot crash the program or leave stray art on screen.

Today every test fixture installs the stream drivers through start_over, so a panel always has a battery driver to ask. With no driver, the frame chosen at start is whatever the panel falls back to. I want to check that PowerPicture() still reports 2 after starting with "-type:2". That means start_over needs a way to build a device without the stream drivers. A defaulted second argument, with_drivers = true, does this and leaves every existing caller unchanged. A separate fixture method would repeat the reset and registration steps, which I want to avoid.

For the frameless strip, I take the stock panel.ini text from kivo::phone_tree_texts() and cut the "PicCount=6" entry out of it. I then write the result under \NAND\App\BT\skin\default\Mainskin before install, so it overrides the default skin. The test fails early if that entry is ever missing from the stock text, rather than silently testing nothing. I then send WM_KIVO_NOTIFY with DRV_BATT_CHANGE and a level of 4. That is a report the strip cannot show when it has no frames, and it is probably where an index into an empty frame list could go wrong.

The assertions are that the process has not ended and that the screenshot shows no drawn frame. The check compares pixel (404, 20) with (380, 20), and both should read as the plain title band. Getting to this test also requires including PhoneSkinTree.h in the fixture. If the panel code does mishandle a zero count, the fix belongs there, not in the test.